Packing a long run of stretches from kept text is wasteful today. Each pack sets up its working storage from scratch, so packing many stretches in a row repeats that cost. Callers want to create one packer and reuse it for every stretch, whatever the size. The packed bytes must be exactly the same as when each stretch is packed on its own.

Right now `KeptText::PackStretch(from, until, …)` probably builds its own working buffer on every call and drops it afterwards. I want an overload that takes a caller-owned `StretchPacker`, so the buffer survives between calls. The catch is that the buffer's size then depends on whatever stretch came before. A stretch larger than the current buffer has to grow it. A later small stretch must not pick up stale bytes from a bigger one, and it should not keep far more memory than it needs. That is likely why the working buffer should be a mapped `FileBytes`: it can `Shrink` and it can `Discard` whole pages, which then read as zero. That buffer needs its own test. The existing single-call overload should stay and probably just use a temporary packer, so both paths share one implementation.

The test needs a text of a few MiB and a sequence of stretch ends that changes size sharply. It should start with a tiny stretch, then go past the buffer with the 1000000 and 4500000 ends, then fall back to a 7-byte stretch and the remainder. For each stretch it compares the output of the reused packer with a standalone pack, byte for byte. Finally it adopts all the reused results with `AdoptPackedStretches` and checks that `Text` rebuilds the original text exactly.